A memory fill from the Memory Display window runs to the end with no sign of progress and no way to stop it. Over a slow link or with a large size, the window just hangs. Users want to see how far a long fill has gone and be able to cancel it. When a fill ends early, they want to be told how much memory was filled.

Today the window's Fill gets options from the fill dialog runner and hands them straight to the model. The model loops over units and writes each one. On a write failure it breaks silently, and nothing can interrupt it. The fix belongs in both layers. The model gets a progress callback that it calls every fixed number of bytes with bytes done and total. A false return stops the loop, and the model reports either "cancelled" or the address that could not be written, with the count filled. The window wraps the call in a window-modal QProgressDialog and maps done/total onto its range. Cancel becomes the callback's false return. Auto-reset is off, and the callback is cleared afterwards.

In the header, the window needs a settable delay before the progress appears. By default that is half a second, so short fills never flash a dialog. A test can set it to zero so the dialog shows at once and can be cancelled. The member is initialised in the constructor. A widget test should prove that a byte-wide fill of the whole window stops partway. The message must give the filled count, the byte before that point must be written, and the byte at it must not.